When a LinuxUrlOpener is destroyed while a browser it launched is still starting, for example when a plug-in is closed right after opening a link, that opener process is never reaped. It stays as a defunct child of the host until the host exits. A host that keeps running should not gather zombies. Openers still running when their owner goes away should be reaped once they end, and a test should cover this.

Today the destructor joins mWaiter and calls ReapEnded under the lock. Children that have already ended are collected, but any still running in mChildren are simply forgotten. Nobody calls waitpid on them afterwards, so each becomes a zombie for the rest of the host's life. I can't block the destructor until they finish, because an opener may run as long as the program it started. Instead I'll hand the remaining pids to a process-wide reaper. It is a leaked singleton so it survives static destruction. On demand it runs one detached thread that polls waitpid with WNOHANG at the existing kLookEvery interval. It drops a pid when it gets that pid back or hits an error other than EINTR, and it exits when its list empties. Failures from these adopted openers are no longer reported to anyone.

Because the thread runs the library's code, a host that unloads the plug-in must not unmap that code while the thread is alive. So I'll pin the module by using dladdr to find it and dlopen with RTLD_NOLOAD | RTLD_NODELETE. The test starts a script that touches a "started" file and then waits for a "go" file. It destroys the opener once the script has started, creates "go", and expects that the set of children returns to a subset of the set taken before.